Publishing a post that contains local images leaves them pointing at files on my disk, so the published post shows broken images. The images should be uploaded to the blog, over the WordPress REST API as well as MetaWeblog, and the post should link to their uploaded addresses. Non-ASCII file names must survive the upload.

The WordPress REST client only ever sends JSON. Its call always marks a body as application/json, and nothing in the WpRest helpers builds a media upload or reads one back. The REST way to upload is a POST to wp/v2/media with the raw file as the body, its type in Content-Type, and its name in Content-Disposition. So I need two helpers. One builds those headers from a BlogMedia. The other pulls source_url out of the answer and returns a BadResponse-style error when it is missing. The call also has to accept body headers that replace the JSON content type.

The filename is the tricky part. A quoted-string can't safely carry a quote, a backslash, or non-ASCII characters, so I replace each of those in the plain filename with an underscore. Whenever that changes the name, I also add filename*=UTF-8'' with the percent-encoded real name, which WordPress prefers. Tests should pin the exact header for a plain ASCII name, a Japanese name, and a name containing a quote. They should also check that a missing source_url is reported as an error.